The CSV export summary ("12 channels exported.") is built in English inside the core, so it is never translated. The window's other messages are being made translatable, and this line should follow the window's language while keeping the right singular or plural form.

Right now CsvExportSummary glues std::to_string(exported.Exported) onto a fixed English tail. It picks " channel exported." when the count is 1 and " channels exported." otherwise. A translator never sees a whole sentence, and the core has no way to ask Qt for a translation. The import findings are moving to patterns marked with QT_TRANSLATE_NOOP in the "CsvChannels" context. Each pattern is filled with values through a pattern-text callback that the window supplies, so I want the export line to work the same way.

I'll keep the 1-versus-other choice between two full patterns, "%1 channel exported." and "%1 channels exported.". I pass the count as the value and format it with CsvPhraseText using the caller's TPatternText. I'm not using a Qt plural form (%n) here, since the core makes no translation calls and only marks strings. The header gives patternText an empty default. Probably that leaves the English pattern as it is, so existing callers and tests still get "12 channels exported." The export command in the window still needs to pass PatternText. A test should check the output for 0, 1 and a plural count with the default, and check that a custom callback's translated pattern is used.